The nation-code and officials' scoreboard-name commands call the register directly, so their work leaves no entry of its own on the call trace. Like the other bulk maintenance operations, each should appear on the trace under its own name, which makes failures easier to locate.

Right now tav_updateNatCodes calls basic().updateNatCodes(pctId, code) and tav_addOffSbN1 calls basic().updateOffScoreboardName1() straight from the command layer. Every other operation in this file goes through a maintenance-layer function that opens a CallTrace, such as rebuildRegister or eraseOff. These two skip that, so a failure inside them shows up with no named trace entry. I'm adding forwarders to the maintenance layer, basicUpdateNatCodes and basicUpdateOffScoreBoardName1. Each opens its own CallTrace and returns the register's result ANDed with t.succeed(). A third forwarder, basicCleanAllClubNames, goes in alongside them for a different caller. Putting the trace in the forwarder keeps the command files free of tracing detail and matches how the existing operations are written.

The commands then call the forwarders instead. They keep their return values and their ok("1")/failed() results. With that done, this file no longer calls basic() directly, so I can drop the include of basic/basic.h. I still need to check that nothing else in the file uses it. A test should confirm that the two commands still return "1" on success and fail when the register call fails, and that the trace records each forwarder's name.